The Flash display-area test program has become one large class. It covers loading, slow files, engine crashes and networking, and also the movie's context menu, the person's clicks and keys reaching the page, and the richer movies' buttons under the pointer. The setup code and the image helpers live inside that one class, so no other Flash test can reuse them. I want the menu and input tests in their own test program, with the window setup and screenshot helpers shared between the two programs. Each program should then stay smaller and focused, and each should still run on its own against a real window.

Today FlashTest derives straight from QObject and carries everything itself. It has the QTemporaryDir, the SecondaryWindows, the Form1 it builds in initTestCase and moves to (940, 600), and the FlashPlayer pointer it finds as "ShockwaveFlash1". It also has the helpers show, shot, shows, moves, holds and evaluate. The free functions waitFor and share sit in the anonymous namespace. On top of those, the menu tests use menuByMouse, menuByKey, shownMenu, texts, entry and choose. Only movieMenu uses the menu helpers and the QMenu/QAbstractButton machinery.

I'll lift the shared part into a header-only base, FlashAreaTest, in corvane::test. It gets waitFor and share as inline functions. It gets an openWindow(QPoint) that does what initTestCase did now, plus a check that the player was found. The look-and-wait helpers and the four members become protected. The base stays header-only because each test program is its own executable with its own TestMain, and I'd rather not add a shared library target for a handful of inline functions. The window position becomes a parameter so the two programs can sit at different places on the display. If they run at once they won't overlap: the existing one stays at (940, 600) and the new one goes to (940, 80).

FlashTest then derives from FlashAreaTest, and its initTestCase becomes a single openWindow call. The three moved tests and the menu helpers go into a new flash_menu_test.cpp with its own FlashMenuTest class. The Q_OBJECT macro stays in each concrete class. The base has no slots or signals, so it needs no moc, though it does have to be a QObject for QTest to run the derived class.

One edge case matters. Until now the menu and input tests ran after earlier tests in the same program had already started the engine's process. In a program of their own, the first test would face a cold start, and the helpers' ordinary 20-second waits might not cover it. So the new initTestCase shows a grey first movie and waits up to 60 seconds for it. That matches the long wait engineCrashSparesTheWindow already uses for a fresh process. After that, inputReachesThePage and movieMenu start with a warm engine, as before.

In the old file I also have to prune includes that only the moved code used. DispatchIds, FlashEngine, FlashPlayer, Form1, SecondaryWindows and TestFiles now come through the header. RichMovies, QMenu, QElapsedTimer, QTemporaryDir, QTest, optional and span are no longer needed directly. QAbstractButton is still included in the old file for now; it is worth checking whether anything left there still uses it. The build files need a new test target for flash_menu_test.cpp, linked like the existing Flash test, and that still needs a look. The file's opening comment should point to where the menu and input tests went.

Nothing about the tests' assertions changes. They move with their bodies intact, so the checks stay as they are. Those checks cover the popup not being clipped by the area, the Chinese entries with their states, Escape, the menu key and Shift+F10, 播放/品质/放大/全部显示, the page seeing pointerdown/pointerup/keydown at 100,50, and the AVM1 button's over and down states. To verify, both executables should pass when run on their own, and when run side by side on the same X display.